Wide polylines are drawn as thin centre lines only. A polyline given a width in a drawing, either a constant width or a start and end width per vertex that tapers along a piece, should appear as a filled band along each straight or bowed piece, the way CAD programs show it. This applies to both old-style POLYLINE entities, with their vertices, and LWPOLYLINE entities. The centre line should still be drawn so that a band thinner than a pixel stays visible. Today, thick borders, arrows and tapered shapes that users draw this way lose their look entirely.

For an old-style 2D polyline, polylinePath collects each vertex's point and its bulge, leaving out frame control points. addOldPolyline then draws every piece with addBulge and nothing more. polylineVertexOf reads group codes 10/20/30, 42, 70 and 71–74, but never reads the vertex widths in 40 and 41, and the POLYLINE's own 40 and 41 are not read either. So the width data never reaches the renderer. The LWPOLYLINE path in the display list builder has the same gap: it reads the bulges and never looks at the widths.

I will read 40 and 41 on each vertex with a default of -1, so that a vertex carrying no width of its own can be told apart from one that explicitly has zero width. PolylinePath gains a start and end width per point. A vertex below zero takes the polyline's default widths, which polylinePath receives as a pair that defaults to zero so that other callers keep working. Widths only make sense for flat 2D polylines. For 3D ones I set them to zero, in the same way bulges are already forced to zero there. In addOldPolyline I keep the addBulge call and add an addWidePiece call for each piece. That helper goes in the shared geometry code so that LWPOLYLINE can use it too. It fills the piece as triangles along the bulge's arc and draws nothing when both widths are zero. The joins between pieces are not mitred, which matches how CAD programs fill wide polylines and keeps each piece independent. Because the piece loop wraps for closed paths, widths[i] lines up with bulges[i] for the closing piece as well.

Tests should cover an LWPOLYLINE with a constant width, where the filled area should equal length times width and the centre-line length should stay unchanged. They should also cover a piece tapering from 0 to 4, whose fill should be a triangle's area, and a half-circle piece with a width, whose fill should be half an annulus. The old-style default widths probably deserve a check too.